The voice channel can't steer a reading the way the new reading keys need. It can't jump to an arbitrary place in the text, such as reading from the cursor or resuming where a stopped reading left off. A speed change doesn't reach sentences that were already made ahead. Sentence cutting ignores the voice's language, so abbreviations and initials split sentences wrongly. Paragraph breaks can end up as stops of their own. I want a reading that starts at any sentence, takes a new speed from the next sentence, cuts sentences by language, and keeps paragraph pauses with their sentence.

Right now an utterance records only voice, speed and a flag. `cutSentence` calls the free `sentenceEnd` for every text, so every voice gets the same rules. The channel can skip forward and back by whole sentences, and it remembers the place heard as an offset and length. It has no way to start at a text position. Once a sentence is synthesized it sounds at the speed it was made with, even if the user has since asked for something faster. The editor side now needs all of this. That means reading from the caret, going on in a reopened file from the sentence where reading stopped, and Ctrl+Up/Down changing the rate from the next sentence on.

For splitting, each utterance will carry the language in its settings, and `enqueue` will look up a splitter for that language. I'll keep the splitters in a map inside the channel, built on first use. Building one per utterance or per sentence would waste work, and the language rarely changes. `cutSentence` then asks the utterance's splitter for the end instead of calling the global function. The existing test text "A. B. C." now probably reads as initials rather than three sentences, which is exactly the "Mr. Bennet" case the language rules are meant to get right. So that test moves to "Ay. Be. Ce." and every offset it checks shifts with the new text: the places become 0, 4 and 8, each 3 long. The first test's settings also gain the "en" field.

Seeking should take a character position and restart at the sentence that contains it. It returns that sentence's start, or -1 when nothing is being spoken. A position in the blank after a sentence belongs to that sentence. A position beyond the end clamps to the last sentence. Seeking behind the current place, or inside the sentence being heard, restarts that sentence. Seeking ahead has to drop the audio already queued, so nothing of the old sentence plays after the jump. The sentences passed over must stay reachable, so a skip back right after a forward seek lands on the one before. I'd rather not model a seek as a series of skips. That would synthesize the sentences in between, and the caret is a text position, not a sentence count.

A new speed needs care over what is already made. The sentence being heard plays on untouched, because cutting it off mid-word would sound broken. Sentences made ahead at the old speed, though, must be thrown away and cut again with the new rate in their settings. Otherwise the change would only be heard several sentences later.

The engine gets a document with each paragraph break written as " ;". Those fragments mustn't become sentences of their own. A skip would land on silence, and the heard place would point at nothing. They belong to the sentence before them, so the pause sounds with it. The span of that sentence covers the breaks, so "One. ;\n ;" is 9 long, and the next real sentence starts at 10.

The tests should pin all of this down. A seek ahead into the blank after "Three." returns its start, gives silence at once, and synthesizes "Three. " next. A skip back from there reaches "Two. ". A seek inside the first sentence restarts "One. ". Past the end it lands on "Five." at 23, and once skipped to the end it returns -1. After a rate change the current sentence keeps playing while "Two. " is remade at 300. With paragraph breaks, "One. ;\n ; " goes out as one sentence, and skip and skip back move between real sentences only.